The space setting (stereo, headphones, ambisonics) and its binaural head-response handling currently live inside the voice renderer, under the engine folder. Spatial placement should be its own concern that the processor owns. The realtime allocation test must keep reaching the binaural stage when it sits in that new home.

The realtime render test counts heap allocations during processBlock. It includes engine/HrirSet.h and reaches the binaural stage through processor->synth.getVoiceRenderer().getBinauralStage() so it can hand head responses over mid-run and count takeovers. The voice renderer currently holds the stereo, ambisonic and binaural stages and the space setting. That is being moved out: the processor will own a spatial output stage, the synthesiser will take it by reference, and HrirSet and the binaural files will live under space/binaural. So this test has to include space/binaural/HrirSet.h and ask processor->getSpatialOutput().getBinauralStage() instead.

I am not going through the synthesiser's renderer here, because the renderer will only hold a plain OutputStage reference and no longer knows about binaural. The test's intent stays the same: no heap allocation in processBlock in any configuration, including while sets are offered. The benchmark, the fuzzer, the offline renderer and the SpaceSelector also need their includes and accessors moved in the same way.